When a held entry is no longer in the holding area, Put Back reports it as back in place whenever the file now at its original place has the same device and inode as the held one. That verdict is meant only for a Put Back that was cut short after moving the file. It should not be given when no Put Back ever tried that entry, because then nothing of ours moved it. For example, an inode reused by a new file would make an unrelated file look like the held one. Such entries should be reported as not in the holding area.

Right now `isBackInPlace` checks only that the entry has a recorded device and inode. It then looks up the file at the parent of the entry's standardized original path and compares identities. Both `whyNotBack` and `movedBack` reach it through `notHeldReason` when the held file is gone. A match yields `HoldingArea::backInPlace`; otherwise the reason is `S::rNotInHoldingArea`. The identity match is the only evidence, and it says nothing about how the file got there. If the held file is deleted and a new one created at the original place, the filesystem may hand out the same inode. The same match also happens if the user moved the file back by hand. Neither case is a Put Back cut short after its move.

The missing piece is the record of what a Put Back tried. A Put Back notes the entries it is about to try before it writes their lines. So only an entry found in that tried set for this action can have been moved by us. I'll make `isBackInPlace` take the action path and ask `HoldingArea::triedOf` whether the entry's held path is among those tried. I pass it a manifest holding just this entry. If it isn't there, the answer is false, so the reason becomes "not in holding area". I keep the cheap device/inode null check first, since the tried lookup probably touches disk. `notHeldReason` gains the action parameter too. Both its callers already have `action` in scope, so nothing else needs restructuring. I prefer this to tightening the identity comparison, because no metadata comparison can tell our move from someone else's.

The existing cut-short test must now note the first two held paths as tried before renaming them back, as a real Put Back would. It also removes the second file and writes a new one of the same name, which could reuse the inode and match by accident. So it should move that file aside instead, keeping the new file distinct. A further test should pin that an untried entry whose identity matches still gets "not in holding area".